The exit status for a refused reference depends on which command hit it and whether -f was given, not on what actually went wrong. With `vqt new`, an unreadable -f file or no reference at all exits with the check-failed status. With `vqt add`, a bad reference read from -f exits with the usage status. The same refusal should always give the same status, whether it comes from `add` or `new` and from the command line or a file, so scripts can rely on it. The "no reference given" message should also point the user to `vqt --help`.

Right now gatherReferences only returns true or false, so each caller has to guess the exit status. commandAdd guesses from whether context.options.referenceFile is set. It returns kExitUsage in that case even when parseReferences failed and failWith already reported kExitCheckFailed, and without -f it returns kExitCheckFailed for the empty-references case even though that was reported as kExitUsage. The printed message and the status therefore disagree, and they disagree differently per command. The cause is that the status is decided where the failure happens but thrown away before it reaches the caller.

I'll have gatherReferences return an int: the exit status, or kExitOk when it succeeds. An unreadable reference file gives kExitUsage. A parse error gives kExitCheckFailed. No references at all gives kExitUsage. Both callers then just return whatever non-zero value comes back, using an if-with-initializer. I prefer this to keeping the bool and adding a status out-parameter, or to making each caller's guess smarter, because the guess is exactly the bug. The new code returns failWith's result directly, so failWith needs to return the status it was given. I still need to check that it does, and that readWholeFile reports its own message on failure, since for that case I only return kExitUsage. This relies on kExitOk being zero so the `if (const int refused = ...)` test works; that also needs a look.

Tests should cover several cases. A malformed reference should exit with check-failed for both `add` and `new`, given either on the command line or through -f. Running with no references, or with a -f file of only blanks and "#" lines, should exit with usage for both commands and print the message mentioning `vqt --help`. A missing -f file should exit with usage for both commands.